Copying an estimate is not all-or-nothing. If the database refuses a row part-way through, for example one of the parameter rows, the copy has already written the new estimate and some of its rows. The user is left with a half-made estimate, and the cursor may sit on it rather than on the source. A failed copy should leave the estimates exactly as they were, keep the source estimate current, and tell the user that the copy was cancelled. Adding a template's sections should likewise come in whole or not at all, with its own message.

Today nCostCopyClick posts the current record and then, inside a plain try, reads the source row, appends the new TbCost row and walks through its services, links and TbCostParam rows, posting each one. Any exception goes to ui::ShowError, but everything already posted stays. AddTemplateSections edits the Agreement field, appends the TbCostLnk rows and ensures their services. Only after all that does it wrap BuildCostParams(true) in calculator->runCommand, so a failure in the section loop is not rolled back either. TCostCalc::runCommand already does what both commands need: it remembers the browse keys, opens a db::Savepoint on ftrNorel, rolls back and re-reads on error, and throws a CalcError.

I won't write a second savepoint mechanism here. Instead I'll run each whole body through runCommand. That needs two things. First, the closing message: runCommand always says the calculation was cancelled, which is wrong for a copy. I'll give it a `cancelled` parameter that defaults to empty, and keep the old wording when the argument is empty, so the existing callers don't change. Second, the browse position. rememberBrowse and moveBrowseBack only track TbCostSrv down to TbCostValue. After a failed copy, TbCost might be left on the discarded row. BrowseKeys gets an idCost, and moveBrowseBack restores TbCost first in its chain.

The calculator is optional in TMain, since the code already checks `if (calculator)`. A small asOneCommand helper in TMain calls runCommand when the calculator is there and otherwise just runs the body, with no rollback. The copy body becomes a lambda that is handed to it, and the existing catch still shows the error. In AddTemplateSections, the whole loop plus BuildCostParams runs inside one command, called directly rather than through a nested runCommand. I'll probably need a look at whether a nested savepoint would otherwise arise there. After the copy, the code past the catch only runs on success, which is fine.

The test should make the database refuse the first CostParam insert, using a trigger that raises an exception, and then trigger the copy action. It should check three things. There is exactly one message box, and it contains "Копіювання скасовано". The count and sum of Cost IDs are unchanged, and so is TbCost's record count. The current ID_Cost is still the source, and the source's child counts match what they were before.